When the app starts and the last saved character cannot be reopened, it comes up quietly with no character. Nothing tells the user why, and the only trace is a log line. Likewise, when a character is saved, loaded or newly created but the settings file cannot be written, the only trace is again a log line, and that character may silently fail to reopen at the next start. Users should see a popup in both cases. At start, the popup should name the file, say it was left untouched and point to Load. After a save or load, it should warn that the settings were not written.

Right now reopenLastSaved logs a message and returns when sheet->load fails on config.LastSavedFilePath. The user gets an empty main menu with no explanation. In three places, the end of saveCharacter, loadChosenFile and finishCharacterCreation, the code sets config.LastSavedFilePath and then only logs if config.save() returns false. So a settings write failure goes unnoticed, even though it means the next start will reopen the wrong character or no character. The popup machinery already exists: showErrorPopup takes a title and a message, and it does nothing if a popup is already up or there is no windowManager.

For the start-up case, I want a "Load Error" popup that names the path. That message has to be built at runtime, but showErrorPopup takes const char* today. I'll change its parameters to const std::string&. Existing callers that pass constexpr const char* constants still convert implicitly. I'll build the text in a static reopenErrorMessage(path) so a test can compare against it directly. I'll keep the log line and soften the comment, since the start is no longer quiet.

For the settings case, copying a popup call into three places would repeat the same pattern. I'll fold it into a single rememberLastSaved(path) that assigns LastSavedFilePath, saves, and on failure logs and shows saveErrorTitle with a new settingsSaveErrorMessage. The log text needs to cover both saving and loading now. In loadChosenFile the call comes after openCharacterSheet, so the popup appears over the sheet. In finishCharacterCreation an earlier return already shows newCharacterSaveErrorMessage, but rememberLastSaved is only reached on success, so the two popups can't both fire. Because showErrorPopup refuses a second popup, any failure that stacks on an existing one is dropped rather than doubled, and that is acceptable.

Tests should cover three things. First, a start with an unreadable last file shows the Load Error popup with exactly reopenErrorMessage(path) and leaves no character open. Second, a save, load or creation with an unwritable settings file shows settingsSaveErrorMessage while the character stays open. Third, the normal path shows no popup.